The size check a host runs before dumping a client's parse tree must report exactly the bytes the real dump would print. A separate counting path can drift from the printer. The count should always match real output, capped at limit + 1.

The declaration of DumpSize says it counts the bytes TravelTreeToStream would print for a tree at depth 0, with the host's names, "without printing", and that passing 'limit' stops the walk and returns limit + 1. That wording implies a second walk that mirrors the printer's formatting. Every later change to TravelTreeToStream would have to be repeated there. If the two drift, the host's guard against the quadratic dump of long and/or lists either rejects trees it should accept or lets oversized ones through.

I'd rather have DumpSize drive the real printer into a stream that counts characters and stores none. The count is then the printed size by construction. The header comment has to say this. It should keep the limit + 1 result for an over-limit count, and it should no longer promise an early stop, which I still need to confirm in the implementation. A test should compare DumpSize against the length of an actual dump, with and without a host table, and check the limit + 1 cap on a long or-list.